The address dialog accepts an end address that lies below the start when the start has its top bit set. With start 8000 0000 and end 10 it closes instead of flagging the end field. Addresses should be compared as the unsigned values the user typed, and the dialog should stay open on the end field.

The dialog's checks probably hold start and end as signed 32-bit values. A start of 8000 0000 then reads as negative, so an end of 10 appears to come after it and the end-not-after-start check passes. The ordering comparison, and probably any length derived from start and end, need to treat the values as unsigned. I prefer that to widening everything to 64 bits, because the stored fields are still int32_t. In the loader test, result.End is compared with start plus Length minus 1, and for high starts that sum can overflow int32_t. I widen both sides to int64_t there, and the rest of that assertion stays as it is.

The test gets one more case: start "8000 0000", end "10", no length, expecting EndNotAfterStart on field 1. This case assumes the start parses. Other cases expect HexRequired for "0x100", "01.00" and an all-blank "   ", so I still need to check that a space inside the digits is accepted. The existing EndNotAfterStart cases, "100" to "100" and "200" to "1FF", should behave exactly as before.